Updating a pack that is already current does nothing and reports it as current. The state check compares only file counts and sizes, so a file rewritten in place with different bytes of the same length is never repaired. Users need a way to force a reinstall of a pack that looks current.

Right now update_pack runs the game check, loads the manifest entry, and then asks pack_state. If the answer is Current, it returns a report saying the pack is already current and marks the update as skipped. That check only looks at file counts and sizes, so a same-length corruption passes as Current, and there is no way to push past it. verify_pack can re-hash and find the damage but cannot fix it. I will add an explicit Reinstall { no, yes } enum to update_pack, and pass it through run_pack_update_with and run_pack_update_body, and probably through whatever command calls them. An enum reads better than a bare bool at call sites. Reinstall::yes only bypasses the "already current" early return.

The running-game refusal still comes first, and the manifest lookup and the download-or-reuse path stay the same. That means a kept download for the same version is probably reused rather than fetched again. A test should run each case in two fresh trees, without and with reinstall. The cases are a file changed in place, the same with its download kept, current and intact, not installed, outdated, damaged, and game running. Each run should check whether it was skipped or installed, the previous version, and that with reinstall the in-place change verifies clean afterwards.